One of our pandas shortcuts can tell whether a function really is the plain function a loaded module defines under a given name. That test is private to that one shortcut. I now want to answer pd.notna for floats and None without calling it, which needs the same test, and I don't want a second copy. The shared version must also cope with the module not being loaded.

Today `defined_by` is a file-local helper inside the pandas column shortcut. It treats `fn` as genuine only if it is a plain function running in the module's globals, its `co_name` equals `name`, and its `co_filename` equals the module's `__file__`. Any error it hits counts as "no" and is cleared. The new notna shortcut in `is_present` needs exactly this guarantee before it can trust that `pandas.notna` is pandas' own function and skip calling it. So the natural home is the loaded-lookup unit: it already does dict and class lookups without running Python code, and it already has `dict_entry` and the `__dict__` text.

I will move the function there along with its three `Text` names, declare it in the header with its existing comment, and delete the private copy. That file's uses should then resolve to the shared one, which still needs a look. One behaviour changes: the new caller probably gets its module from sys.modules, where it may be missing. So the function now also returns false when `module` is NULL, instead of passing NULL to `PyModule_GetDict`, and the header says so.

Tests should cover these cases:
- a real module function with a matching name is accepted;
- a wrong name or a function from another file is rejected;
- a non-function such as a builtin is rejected;
- a NULL `fn` or NULL `module` gives false with no error left set.